Controls in the GUI library have no context menu. A right click or the menu key does nothing, so an application cannot attach a popup menu to a form or control the way it would in Delphi. The wanted outcome is that every control can be given a popup menu. A right click, or the menu key, should open the menu of the control under the mouse, or the nearest parent's menu if the control has none. The menu should know which control was clicked. An OnContextPopup handler should be able to suppress the menu. Freeing a menu must clear any reference to it.

Today a control has no popup-menu slot, and TWinControl::WndProc has no case for WM_CONTEXTMENU, so the system request falls to default handling and no menu of ours opens. Right-button messages aimed at a graphic child are also rerouted to that child and return early. The window therefore never reaches the default processing that turns a right-button release into a context-menu request. I will let WM_RBUTTONUP still go to DefaultHandler after the reroute.

In TControl I'll add a non-owning PopupMenu and SetPopupMenu. The setter registers a free notification, and Notification clears the pointer on opRemove, so deleting a menu leaves no dangling reference. WMContextMenu finds the originating window from WParam, falling back to this window. It then picks the graphic child at the point unless the menu key sent (-1,-1). Next it walks up through Parent(). At each control it fires OnContextPopup with client coordinates, or (-1,-1) for the key. The first menu found gets PopupComponent set to the clicked control and opens at the screen point, or at the clicked control's centre when the key triggered it. I walk parents myself rather than relying on DefWindowProc to bubble the request. That way a graphic child such as TDot gets its turn, and each parent is asked only once. If nothing has a menu, I pass the request on only for system controls, not for our own windows.

The test needs a popup subclass that records calls instead of showing a real menu. Right-clicking the pad, which has no menu, should open the form's menu, with PopupComponent naming the pad at its screen point. Right-clicking the graphic dot should open the dot's own menu. A handled OnContextPopup should open no menu. Deleting the form's menu should leave PopupMenu() null.